Fixed (non-scrolling) columns in the lean tree only behave properly when they sit at the left edge. A fixed column placed after the scrolling columns does not stay at the right end of the view. It keeps its layout position, so it can sit past the client edge while scrolling columns slide underneath it, and clicks and painting do not match what is shown. A fixed column placed between scrolling columns is also frozen in place. Fixed columns after the last scrolling column should stay pinned to the right edge, and fixed columns in the middle should scroll.

Today `TLeanTreeColumn::GetLeft` returns `left_` unchanged for any visible column with `coFixed`, and adds the tree's `OffsetX` to every other column. So "fixed" means one thing: never moves. `GetColumnAndBounds` follows the same model. It applies the offset only when the point lies at or beyond `GetVisibleFixedWidth()`, and it never offsets a fixed column. That threshold assumes every fixed column sits in one block on the left. With a fixed column at the far right, or between scrolling ones, the hit test, the drawn position and the intended behaviour all disagree.

I want a column's place to depend on where it sits among the visible scrolling columns. A fixed column before the first scrolling column stays at the left. A fixed column after the last one is pinned to the client's right end. Anything else scrolls, including a fixed column sandwiched between scrolling ones. When there are no scrolling columns at all, every fixed column counts as left. I'll compute the first and last scrolling positions, the width of the left group and the layout left of the first right-group column in two passes over `positionToIndex_`, skipping invisible columns. A single helper that decides the place from a position keeps hit testing, `GetLeft` and painting consistent. I prefer this to patching each caller's own `coFixed` check.

The right group's shift is `min(0, max(ClientWidth - TotalWidth, LeftWidth - RightStart))`. When the columns fit in the client, the shift is 0 and nothing moves. When they are wider, the group pulls left so it ends at the client edge. When the client is very narrow, the group must not slide over the left fixed group, so the shift is bounded by the left width. When there is no right group, the scrolled area extends to a far-right sentinel.

Hit testing in relative mode needs the same picture. Left-fixed columns stay at `left_`. Right-fixed columns get the shift. Scrolling columns get the offset, but only count when the point lies inside the area between the two groups. Otherwise a click on a pinned right column could land on the scrolling column drawn beneath it. In non-relative mode the point is in tree coordinates and nothing moves, which is what the header comment is updated to say. For painting I'll expose the scrolled area and a paint order with the scrolling columns first and the fixed ones after, so the fixed ones draw on top.

Several callers elsewhere have to follow. Background painting must clip scrolling strips to the scrolled area and paint in that order. Cell spanning into empty neighbours must not cross from one group into another. The header, drag image and any other user of `GetLeft` or `GetVisibleFixedWidth` still need a look so they agree with the new places. The enum describing the three places belongs in the header next to the column options.

Tests should cover several cases. A right-fixed column's `GetLeft` equals the client width minus its width when the columns overflow, and stays at its layout left when they fit. A fixed column between scrolling ones moves with `OffsetX`. The right group never overlaps the left group in a narrow client. `ColumnFromPosition` on a point covered by a pinned column returns that column, not the scrolling one under it. With all columns fixed, nothing moves. Hidden columns must not change any group.